When a one-photo export's final check sees that the mounts changed and asks the photo folder again, every refusal reads "destination inside source". That includes cases where the source folder did not answer or the destination is missing or not writable. The message should name the real cause, so users aren't misled.

Right now `refusalOfWritten` first checks whether the chosen file has become one of the photo's own files. If `MountTable::read()` differs from `checkedWith`, it then calls `Exporter::refusalAsPhotoFolder` on the written file. Whatever that returns is only tested for presence, and the code always maps it to `SingleExportValidationError::destinationInsideSource`. `refusalAsPhotoFolder` gives back a batch `ExportValidationError` whose kind can also say the source or destination did not answer, or that the destination is missing or not writable. Those kinds get thrown away, so the user sees the wrong reason. That matters more now that the photo folder can go unanswered.

I'll keep the refusal and convert it with the new `singleExportError`, which maps each batch kind to its single-export counterpart and falls back to `destinationInsideSource` for the rest. I'm not adding a second switch here, so the one-photo sheet and this check stay consistent. A test should make the source folder fail to answer after a mount change and expect the "not answering" text, not "inside source". It should also check that the photo-file refusal still comes first.